When a user cancels a palette download whose CAD data stalls after the headers or streams without end, and then at once copies the next product whose files have the same names, the next product has to turn into its own saved part. Today nothing covers this road. The worry is that the cancelled download's cleanup removes files the next download has already written, or that a stalled or endless connection keeps the download busy. The cancelled download must clean up only what it made. The next one must save with the right product id, report nothing, and leave the toolbar idle.

The download tests run the scripted user against the loopback catalogue. That server always answers promptly and completely, so a cancelled download is only exercised when its data has already arrived or is about to. Two harder cases are untested. In one, the model file's response sends headers and then goes silent. In the other, it keeps sending chunks forever. In both, the user clicks Cancel in the progress dialog (dialog 32506) and still types a name in the name dialog. Then a new message lands on the clipboard for the same "doors-classic" product, with the same file names. If the cancel path deletes files by name after the next download has written them, or waits on the stuck socket, the next part breaks or never saves.

I want a test that pins this down. To make the catalogue misbehave I use a separate misbehaving server. It lives in its own helper header, which probably still has to be written, and it offers two modes: stall after headers and endless chunked. It must count its requests so the scripted user can wait until the model really has been asked for before cancelling. Otherwise the cancel could win the race and never touch the stuck connection. I point only the model URL at it by rewriting the product JSON, so the rest of the product still comes from the normal loopback server.

The deployment needs a long stall time (600s) and a huge zip limit (1 << 40) so that neither a timeout nor a size cap ends the download before the user's cancel does. Otherwise the test would prove nothing about cancellation. A semaphore on "/products/door/now" holds the normal product endpoint at zero, probably so the timing stays under the test's control. Each round appends a growing run of spaces to the second message so the watcher sees new clipboard bytes and does not ignore a repeat.

The test should check several things in each round. The cancel closes the dialog as cancelled exactly once more than before. The next part is saved under the typed name within 20 seconds. That part's "tv_catalog_productid" is u"D-1". The report stays empty. After both rounds there should be exactly two parts and the toolbar controller should be idle. If any of this fails, the fix belongs in the cancel and cleanup path.